Every form view hands its own presenter member up to the shared form-view base while the base is being built, before that member exists. The name-box view does the same and keeps a second reference of its own. This is fragile: compilers warn about it, and any use of the presenter while the base is being set up would touch an object that does not exist yet. The views should reach their presenter only once they are fully built, and should keep their layout, controls and behaviour exactly as they are today.

Today every form view, for sessions, items, rooms, invigilation limits, teachers and the rest, passes its own presenter_ into the BasicFormView constructor. BasicFormView stores it as a reference member. Base classes are initialised before the subclass's members, so that reference points at a presenter that has not been constructed yet. NamedFormView adds to this by copying the same reference into its named_ member. The code works only as long as nothing in the base constructor, or anything it triggers, touches the presenter. Nothing enforces that, and it is probably what produces the uninitialised-member warnings.

I want to drop the reference from the constructor and from BasicFormView's members. In its place I add a protected pure virtual FormPresenter() that each subclass overrides to return its presenter_. Reordering the members does not help, because C++ always builds bases first, and storing a pointer would keep the same hazard. A virtual accessor makes the rule explicit: the presenter is reached only from signals, hints and commands, after construction is complete. NamedFormView loses named_ and its presenter parameter, and SelectedRow calls FormPresenter() instead. Because the accessor is non-const, SelectedRow stops being const. While I am in the header I give the layout and list pointers a nullptr default so none of them is ever read uninitialised.

The main edge case is calling FormPresenter() from the BasicFormView constructor or destructor. Either would be a pure virtual call, because while the base is being built or destroyed the call resolves to the base's own pure declaration, so every presenter use in the base's implementation still needs checking for those paths. Every subclass, including the rate-range view and the holiday view that take an optional prompt, needs the override in its header. A test should construct and destroy each view, show it so the list and boxes fill, and exercise add, modify and delete, selecting a row in the name-box views.